Adding, removing or reconnecting a MIDI device node stalls the app. Opening and closing a port under JACK takes a noticeable time, and right now it happens inside the frame loop. Each add, each remove, each device that comes back, and closing everything at shutdown freezes drawing until JACK answers. These actions should not block the frame loop. A node whose port is still coming up should show that it is opening, not that it is simply offline. Quick requests, such as adding and then removing at once, must still end with exactly the ports the last request asked for.

Today addMidiIn and addMidiOut call openPort directly when the device is listed in midiInPorts or midiOutPorts. They then set the node offline from isOpen(). removeMidiIn and removeMidiOut call closePort synchronously, and closeMidiPorts closes every port that isOpen() reports. All of these run on the frame loop. JACK takes a while to create and connect a port, so every one of these calls stalls drawing. followMidiDevices, which reopens a device that has reappeared, has the same problem.

The ports already have background variants, openPortInBackground and closePortInBackground, along with a getState() that returns closed, opening or open. I'll use those throughout. A node has three states now, not two, so a boolean from isOpen() is not enough. I'm adding a small markMidiNode(node, state). It marks the node offline unless the port is fully open, and marks it opening while the port is still coming up. Both add paths call it with the endpoint's state right after the open is requested. A node added while its device is missing stays closed and therefore offline, as before. followMidiDevices and markOfflineMidiNodes go through the same helper, so a node repaints once its opening finishes. I probably still need to check that markOfflineMidiNodes runs often enough to catch that moment.

Closing raises an ordering concern. If I erase the endpoint right after closePortInBackground, its destructor must not race an opening that is still pending. The background work is meant to run requests in turn, so a close queued behind an open finishes after it. In closeMidiPorts I drop the isOpen() guard, because a port that is still opening reports not open but has to be closed too. Calling closePortInBackground on a port that is already closed should do no harm. In removeMidiIn the listener still comes off before the close, so no callback reaches a port that is closing.

Tests should pin down the request sequences: open, open then close, open-close-open, opened twice, open then destroy, and close only. After the work settles, the port left open must match the last request, with no extra ports held by the client. A control change sent right after an open should be accepted. One sent to a closed port should reach nothing. A node added while its port opens should show as opening, then as online once the port is open.